Two things in the translation layer are unclear or unlike GNU gettext.

First, the language taken from the operating system is not well defined. Today's tests accept either an "xx_YY" name or whatever the thread-locale table gives. The result should instead be the user's default locale as Windows names it, such as "en-US", written as a language code, "en_US". It should also be what an empty language with no LANG set falls back to.

Second, translating the empty text always gives an empty string. With a catalog loaded it should give the catalog's header, as gettext does, and stay empty only when no catalog is in use.

The present tests for the system language are permissive. One accepts any five-character string with an underscore at position 2. Otherwise it wants the table lookup of `GetThreadLocale()`. The thread locale can differ from the user's default locale, so a machine can pass either branch with a different answer. `EmptyLanguageComesFromLangWithoutItsEncoding` then compares `GetCurrentLanguage()` only against `GetOSLanguage()` itself, which pins nothing. I want one definite answer that the tests can state on their own, without calling the code under test to get the expected value.

That answer is the user default locale name from `GetUserDefaultLocaleName`, with hyphens turned into underscores. I'll write a small helper in the test, using `WideToAnsi` and `std::replace`, and compare both `GetOSLanguage()` and the empty-language fallback against it. Because the comparison is exact, the implementation must apply the same transform to the full name. Names with a script part, such as a three-part tag, must therefore come through in full and not be cut to five characters. The table stays for explicit LCIDs. I'll keep its existing cases and add one: `LanguageOfLocale(0)` gives "C", like an unknown locale.

On the empty text, the catalog tests elsewhere now expect `Lookup("")` to return the header. It contains "Content-Type: text/plain; charset=UTF-8". The translator-level behaviour should match that instead of hiding the header.

With the German catalog, `_(L"")` should contain "Language: de" followed by CRLF. Line breaks already become CRLF, as the existing line-break test shows, so the header gets the same treatment. The ANSI form `_("")` should equal `WideToAnsi` of the wide header. `dgettext("default", L"")` should give the same string. After `UseLanguage("en")`, where no catalog is in use, `_("")` must still be empty. That keeps the no-catalog edge case pinned.

Two things need checking. The first is whether any caller relied on the empty text staying empty, for example to blank a label. Such a caller would now show the header text. The second is whether any test or code relied on the thread-locale path of `GetOSLanguage`. I'll rename the empty-text test to say it yields the header, and include the header in the failure message so a mismatch is readable.